A frame's buffers can be given back at the very moment a packet for that sensor arrives. The frame can then be left flagged as released although it is active again, so the next silence may not free it. Idle release must stay consistent under concurrent packets. Stamping every packet should also cost less.

Today `release_if_idle` takes `delivery_mutex_` with try_lock and then `mutex_`. It checks `idle_since`, and only afterwards sets `resting_`. `mark_active` runs for every packet. It stores `last_active_usec_` and clears `resting_` as two separate relaxed stores. Neither store is ordered against the check. If a packet stamps itself between that check and the store of `resting_`, the flag ends up true after the packet cleared it. The frame then counts as released while holding fresh data, and `idle_since` rejects it until yet another packet comes.

I'll fold both facts into the one atomic: a `resting` sentinel of INT64_MAX in `last_active_usec_`. Release reads the timestamp, bails if it is after `since_usec`, and then compare-exchanges that exact value to `resting`. If a packet stored in between, the exchange fails and the packet wins. If the packet lands after the exchange, it overwrites the sentinel, and its points go into the buffers after they are given back.

The sentinel is greater than any `since`, so `idle_since` no longer needs a separate flag. `mark_active` then becomes a single store, which makes the coarse monotonic clock worth using for the per-packet stamp. A millisecond-level error is fine against a silence of a second. `release_idle` should compute `since` once, so that the listing and the release agree.

A test should pin three things. A stamp placed between the check and the release makes release return false. After a release, `idle_since` stays false until the next packet. A new packet followed by silence makes the frame releasable again.